Importing a DAT spectrum file that holds a single line, a frequency and an ordinate, now prints a WARNING that line 1 holds more than one value and only the first is read. Such a file has always read as a single column of one point, and it did so silently. That is still the wanted reading, so the new warning is just noise on a valid file. The warning should stay for the case it was meant for: a file whose second line is cut to one value, where the first line's ordinate really goes unread.

When the first line cannot settle the column count, the layout falls back to a single column and the single-column history reader takes over. That reader reports the first line that holds more after its number. For the cut file "0.5\t1.25\n100" this is correct, because the 1.25 is lost and the user should hear about it. A one-line file such as "1.0 2.0" goes down the same path and trips the same warning, even though a one-point DAT file has always meant one sample with no complaint.

I mean to change only the warning. The reader should still name the first line holding more after its number, unless that line is the file's only sample. I could instead teach the layout detection to treat a lone two-value line as two columns. That would change what gets read: the expected result for "1.0 2.0" stays the single point (0, 1.0). It could also disturb other formats that rely on the detection. Counting samples first and deciding on the warning afterwards is narrower. The header comment of the single-column reader has to say this exception in words.

The test becomes table-driven over both files. It clears the console for each case and compares the read points exactly with curvePoints, not just the point count. It also checks the console text exactly: an empty string for the one-line file, and the full "WARNING: File …, line 1 holds more than one value; only the first is read.\r\n" for the cut file. Checking the whole text catches any stray extra warning, not only a missing one. Both cases use the same arguments to importDatSpectrum, so the only difference between them is the file.